Sources going into a new project have a size limit, but it cannot be changed and it only looks at the file's size on disk. A small file full of control characters can decode into far more work than its bytes suggest, so it slips past the limit. Users need to set the limit themselves in megabytes under "[App/Sources] SizeLimitMB", with 0 meaning no limit and an unreadable value falling back to the default. The limit should cover both the size on disk and the decoded work. A refused source should be reported with its size against the limit, and the other sources should still be added.

Today a source is probably checked only against a fixed byte limit on disk before it joins the project. That misjudges the real cost. Once decoded, each run of control characters becomes a code, and a code costs far more than one byte in the later stages. A 34 KB file of alternating letters and control characters can be more expensive than a plain text many times its size. A long run of NUL bytes shows the opposite case: it is big on disk but collapses into a single code. So a byte count alone is the wrong measure in both directions.

I want one limit, read from the options store as megabytes, and I want to apply it twice. First I check the file's size on disk, and I do that before decoding so a huge file never gets decoded. Then, after decoding, I measure the work with each code counted as 64 characters, and a run of control characters counts as one code. I considered separate settings for disk size and for work, but that would mean two knobs users don't understand. A single number in megabytes that bounds both is easier to explain. Parsing rules: 0 turns the limit off, and a value that is not a number falls back to the default rather than to 0. Otherwise a typo would quietly remove the protection. The default has to be generous enough to admit roughly 1.1 MB of work, because the test expects the many-codes file to pass under the default.

The two refusals need different wording, because "too large" is misleading when the file is tiny on disk. I plan two localised messages, SOURCE_TOO_LARGE and SOURCE_TOO_MUCH_WORK. Each takes the file name, the measured size and the limit, with both sizes formatted to one decimal place, such as "2.0" against "1.0". A refusal must skip only that source. The project is still created with the remaining files, and the user gets one message box to acknowledge.

Beyond the model's check, the options reading needs an accessor for the new key, the localisation tables need the two strings, and the test file needs Shared/Options.h so it can set up and tear down a config store for each case.

The test is table-driven. Each case writes a settings file with the key set or left out, creates the config store from it, and builds a project from the case's file plus a small good file. It then checks whether the project ends up with 2 files or 1, that exactly zero or one message was shown, and that the message ends with the expected localised refusal text. The cases cover the default, a 1 MB limit exceeded by work, a 1 MB limit exceeded on disk, a 3 MB limit under which the 2 MB NUL run passes as one code, 0 meaning no limit, and a non-numeric value falling back to the default. The config store is deleted after each case so the cases don't leak into each other.